Several tests in this file sit under the `ShoreSynth` suite even though they do not test synthesis. One checks predicting signals from SHORE coefficients, and two check the ODF volume computation: thread-count independence and mask handling. Tests should be grouped under suite names that say what they exercise, so filtering and failure reports point at the right component.

Three tests are filed under `ShoreSynth` today. The first checks that the prediction equals the design matrix from `basis.design_matrix(table)` times the coefficients and that zero voxels are skipped, so it belongs to prediction. The other two build `shore_to_tournier_sh_matrix` and check the ODF volume path: one compares results across thread counts, the other checks mask handling. When a run is filtered with `--gtest_filter=ShoreSynth.*`, or when one of these fails, the suite name points at the wrong code. I'll move the prediction test to `ShorePredict` and the two ODF tests to `ShoreOdfVolume`. The mask test then becomes `HonoursMask`, because the suite name already says "OdfVolume".

The test bodies stay exactly as they are. This is a renaming only, so no assertions or fixtures change. There may be other tests in the file that really do test synthesis, and those keep `ShoreSynth`. I still need to check whether CI scripts, test filters or documentation mention the old `ShoreSynth.OdfVolumeHonoursMask` or the other old names, because those would need updating. I also need to make sure the new suite names don't collide with names used elsewhere in the project in a way that breaks gtest's rules on fixtures and plain tests sharing a suite name.